The three console windows (welcome, quick console, standard console) are not wired to the furnace at all. They take only the model, dialogs and sound, so nothing on screen follows the furnace's state. The windows should show the furnace as the model currently has it: the status line, the temperature and pump captions, the chamber and packet-error labels, the send button, and the standby backgrounds. They should update on a steady display rhythm rather than redrawing for every reply, so the screen stays readable and cheap to update.

Today ConsoleWindows is built from the model, the operator dialogs and the sound player. It creates the welcome window, the quick console and TForm1 in fixed order and keeps them until shutdown, with no link to a furnace session. The composition now owns a FurnaceSession and a ConsoleReactions, so the windows need both, and TForm1 needs the session for its furnace buttons and its refreshFurnaceViews. I could redraw on each reply the furnace sends, but replies can arrive in bursts and repainting per packet flickers and wastes time. So I'm adding a QTimer inside ConsoleWindows that fires on a fixed 250 ms display tick and calls a public refresh(). That way every window reads the model's current state together, and tests can call refresh() directly without waiting for the timer.

The welcome window and the quick console also have a standby background colour. To avoid setting a stylesheet on every tick, I'll remember the colour last painted for each of the two in a small array. It starts at zero, meaning nothing has been painted yet, and I repaint only when the colour changes. The constructor signature changes, so ConsoleComposition::createWindows passes the furnace and reactions along, and forward declarations keep the header light. A test should pin down that refresh() pushes the model's furnace state into TForm1's views, and that backgrounds are repainted only when the colour actually differs.